The database layer needs to cope better with files it cannot write and with backups. A database that can only be read cannot be checked or read inside a transaction without asking for the write lock. The schema upgrade wants to back the file up while it already holds that lock, and the engine's backup cannot read from such a connection. An interrupted backup can also be left behind looking like a finished one. Backups should be whole or absent, and the user-facing failure texts should be shared with the rest of the program.

Today the translation from engine result codes to Turkish user messages lives in an anonymous-namespace `userText` here. It covers busy or locked, read-only, not-a-database or corrupt, can't-open and disk full. Both the constructor and `fail()` use it. Other parts of the program, such as the first-run marker writer and database creation, now need to word file-write failures and read-only refusals the same way. So I'm moving that wording into a shared failure module and calling `failure::databaseText` from both places. The behaviour should be unchanged. It just stops being private to this file.

`backupTo` currently opens a second connection on the target and runs `sqlite3_backup_step`, retrying on busy or locked. The upgrade is meant to take the write lock first (an immediate transaction) and only then copy the file before touching it. That ordering means no other instance can change the file between the copy and the upgrade. The engine's backup cannot read from a connection in that state, so the copy must read the file's bytes directly. I'm taking the file lock's guarantee at face value. With a reserved lock held and nothing changed yet, the bytes on disk are the database, because every other writer is kept out. The header comment must state that contract, since calling it in any other state could copy a half-written file.

To keep a failed copy from passing for a backup, I copy to `target` plus ".part", removing any stale one first, and rename onto `target` only when the copy succeeds. On failure I remove the partial file and throw a `DbError` whose detail is the `QFile` error string, with `SQLITE_CANTOPEN` as the code. One edge needs a look. `QFile::rename` refuses to overwrite an existing target, so if backup names can repeat, the rename fails. In that case the reported detail comes from `source`, not from the rename, and may say little. Backup names are probably unique, but I should confirm that.

For files that cannot be written, I'm adding `isReadOnly()` on top of `sqlite3_db_readonly(m_db, "main") == 1`. It reports that the engine fell back to read-only on open. The calling side can combine it with a filesystem access check and refuse up front with a clear message, instead of failing midway. `Transaction` always issued `BEGIN IMMEDIATE`, and that fails on a read-only file even when only reads follow. I'm giving it a `Lock` parameter. `Immediate` stays the default, so existing callers keep today's behaviour. `Deferred` issues a plain `BEGIN`, which takes the write lock only at the first change.

Other pieces change alongside this one. The upgrade should open a deferred transaction to inspect the schema. It should only escalate and back up when something is actually missing or staged, and it can recreate missing tables and indexes without a copy. The database-opening code should treat a zero-byte file as a new database, replace it atomically, and expose the write check to callers. The header comments for `backupTo` and `Transaction` need updating to match.

Tests should pin down several things. A backup taken inside an immediate transaction is byte-identical to the source and leaves no ".part" file. A copy that fails, for example into an unwritable folder, throws a `DbError` and leaves neither target nor partial behind. `isReadOnly()` is true for a file opened without write permission, and a deferred transaction there still allows selects. On the upgrade side, the tests already being written check that a current file is not modified by a second upgrade run and that no journal is left.